qsctl's numeric options follow different rules depending on the command. The watch command's --count refuses any text longer than 9 characters, even with leading zeros. The shred command's --priority relies on a C library conversion with its own quirks. Numeric option values should be accepted or rejected by one plain rule (decimal digits, optional sign, within the option's range), so users get consistent behaviour.

Right now each command has its own parser. ParseCount in watch takes only ASCII digits, caps the text at 9 characters and requires a value above 0. So a large count, or a small count padded with zeros, is refused for reasons unrelated to the value. ParsePriority in shred calls wcstoll and then patches around it with checks on errno, the end pointer, a leading space and a length of at most 11. Those rules are hard to reason about and cannot be shared with other commands.

I'll add one ParseWholeNumber next to the argument parser. It takes a wstring_view plus an int64 min and max. It allows one optional sign, then only '0'–'9', with no character-length cap. It builds the magnitude as a negative number and checks for overflow before each step, so INT64_MIN is reachable and anything past the int64 range fails cleanly. watch will call it with 1..INT64_MAX and cast to size_t; shred will call it with LONG_MIN..LONG_MAX and cast to LONG. Both keep their existing error messages, and the leftover includes go. A table test should cover the exact bounds on both sides, int32 and int64 limits, overflow, leading zeros, an empty string, a lone sign, a double sign, spaces, fractions, hex and a full-width digit.